When the local certificate's issuer organization is stored as a BMPString (two octets per character), the signed envelope does not carry the organization's readable text "Acme Corp". It is expected to carry the string's raw two-octet encoding inside the envelope's issuer entry, so partners would see a mangled issuer name. Issuer fields should go into the envelope as their characters whatever string type the certificate uses. PrintableString fields such as the country should stay as they are, and missing fields should still produce empty entries.

The signed envelope's issuer entries are written with tag 0x13 (PrintableString): the existing test checks that a CN-only certificate yields an empty country entry of that form. The builder probably takes each issuer entry's ASN1_STRING data and writes its octets as they are. That works for PrintableString and UTF8String ASCII text. A BMPString stores each character in two octets, with a leading zero octet for ASCII, so the envelope would carry "\0A\0c\0m..." instead of "Acme Corp". The cause is mixing up the string's storage encoding with its characters.

The fix is to decode each issuer entry to its characters before encoding it, probably with ASN1_STRING_to_UTF8, rather than special-casing BMPString and leaving UniversalString or T61String open to the same fault. This can change the octet count, so I need to check it against the envelope size budget. The budget in the size header already assumes up to 4 octets per character for a 64-character organization and a 2-character country, and that should cover UTF-8 output. The empty-entry behaviour for absent fields must not change. Any conversion failure should become an error return from the builder, not a silently truncated entry. I still need to check how the builder reports errors through b.rc and b.err.

For the test, I am extending the existing case and renaming it to say that issuer fields come out as characters or as empty entries. It builds an X509 in memory whose issuer has a country "US" added as ASCII and an organization added explicitly as V_ASN1_BMPSTRING from an 18-octet buffer. The test first asserts that OpenSSL really kept the BMPString type, so it cannot pass trivially. It then builds an envelope with that certificate and expects to find the SEQUENCE of kOidOrg and a PrintableString "Acme Corp", and likewise kOidCountry with "US". The same key as the CN-only case is reused.